The audio-reader fuzz target is wordier than it needs to be. It carries its own list of standard includes, and its read loop keeps a separate counter and a separate status variable. I want it tightened so it reads in the compact style we are moving the tests toward, with no change to what the fuzzer checks or when it aborts.

Today the harness opens the input, aborts if the reader announces zero bytes, then reads in pieces of at most kPiece until either the announced length is consumed or kMaxFuzzBytes has been read. A failed read must carry a non-empty error message, or the harness aborts. Afterwards, if the announced length was consumed, one extra byte must not be readable. I keep all of these checks. I fold the counter into a for header and scope the status to an if with an initializer, since it is only used inside that branch. The counter now advances by kPiece instead of n. That is equivalent, because n is less than kPiece only when left is under kPiece, and that piece brings left to zero and ends the loop anyway.

Dropping the standard includes assumes fuzz_files.h or media/audio_reader.h already pulls in cstdint, cstdlib, cstddef and vector. I still need to confirm that, or the target stops building on a stricter toolchain. No new test is needed. The existing corpus should behave identically, including the abort paths.